When the script engine is set up on a thread whose stack is smaller than usual, deeply recursive scripts can run past the actual end of that thread's stack before the engine notices. The result can be a crash instead of a normal evaluation error. Endless recursion should fail cleanly on any thread: the evaluation returns a failure, the usual "too much recursion" message is reported, and the same context can still evaluate later scripts. This matters for embedders who run the engine on worker threads with limited stacks.

Today CJSEngineMgr::Init hands the context a fixed native stack quota, kNativeStackQuota, through JS_SetNativeStackQuota. That constant assumes a thread with a generous stack. On a thread created with a smaller stack the quota can be larger than the stack itself, so the engine's recursion check never fires before the real stack runs out, and runaway recursion probably takes the process down.

My fix is to size the quota per thread at Init time. I'll read the calling thread's attributes with pthread_getattr_np and pthread_attr_getstacksize. If the stack size is known and half of it is below the usual quota, I use half. Otherwise I keep kNativeStackQuota. Taking half leaves room for the frames that still run after the engine reports the overflow, and for the embedder's frames below the context. If any query fails or reports zero, I keep the old quota, so the main thread and large-stack threads behave exactly as before. The attr object has to be destroyed only when getattr succeeded. A configurable quota passed in by callers would also work, but deriving it from the thread needs no API change. This approach ties the quota to the thread that calls Init, which is the thread that owns the context.

The test should create a pthread with a 1 MiB stack and run Init on it. It then evaluates endlessly recursive code and expects AW_ERROR_FAILURE, with "too much recursion" in captured stdout. Next it evaluates "20+22" and expects AW_OK with value 42, so the context stays usable. Both files need pthread.h included.